While a factory preset is loading, the preset manager reports itself as "not modified" no matter what the parameters hold. That rule exists only so a VST3 host asking mid-load gets the new program. Modified state should be honest at all times, and the host should still see the loading preset as current.

Right now `PresetManager::isModified` returns false whenever `loading` is set. It does this so `getCurrentProgram` reports the preset being loaded. A parameter such as a new latency can make the plug-in tell the host its program changed, and a VST3 host asking at that point would otherwise take the old program, or "Default", and load it back over the new one. The cost is that `isModified` gives a false answer mid-load. Any other caller, probably a modified indicator or session state, sees a half-applied preset as clean.

I want to drop the loading clause from `isModified` and expose `loading` through its own accessor, locked with `sessionLock` like the rest. `getCurrentProgram` then treats "loading" as a separate reason to report `preset + 1`. `becomeCurrent` runs before any value is set, so the factory index is already valid during the load. The explanatory comment belongs with `getCurrentProgram` now, and the one on `load` shrinks to match. A test should check three cases:
- Mid-load, `getCurrentProgram` returns the new preset's index + 1 while `isModified` reflects the real differences.
- After the load, an untouched factory preset is still current.
- Moving a parameter afterwards gives 0.